The page panel redraws each visible rainbow rule (style 8) by recomputing its colours from the animation clock. The colours are the same for every rainbow rule in a frame, so this is wasted work every frame. The panel's rules should look exactly as they do now but cost less to draw.

Right now draw_page_rules goes through the visible panel rows. For each row it skips the ones outside the band, plus the end-marker row at grid.page_length, and calls draw_rule with that row's style. For style 8 that means the rainbow colours are computed again for every rule, even though they depend only on the column and anim_clock. The header now provides RainbowRow, fill_rainbow_row and draw_rainbow_rule, and the centre menu already shares one row between its two rules. I'll follow that here, but fill the row lazily: only when the first style-8 rule actually turns up. That way a page with no visible rainbow rule pays nothing. All other styles still go through draw_rule as before.

The row covers columns 0..750. draw_rainbow_rule needs that, because style 8 spans width + 1 columns and width is 750 here. A test should compare pixels against the old draw_rule output for a page that mixes styles. It should also check a page where rainbow rows are skipped, and the end-marker row.